A project whose UI design size is absurdly small, such as UISize=1x1, currently gets through to the client. Every widget is then scaled by the full screen size, and the client asks for pictures of terabytes. Such a project should be refused like any other unusable project: the operator sees the usual "Download resource failed, please reload!" message, no pages are built, and no login is reported. The client must keep running, and a following login with a normal project must succeed with the right window size. An end-to-end test should cover this path.

The end-to-end login test always serves the same fixture project, built from kProject, which says UISize=1280x720. The existing refusal cases (no UI block, 0x0, an unreadable size) are covered only at the flow level, with hand-made byte strings. No end-to-end check shows that a degenerate but positive size like 1x1 is refused and that the client can still log in afterwards. The loader's current check only rejects widths or heights of zero or less, so 1x1 passes and the scaling explodes. The loader needs a real lower bound, which the flow test's new "UISize 1x1" row should also cover. This test's job is to prove the whole path behaves.

To serve a different project I give serveProject a second optional argument, projectBytes, next to the existing pack argument. When it is empty it falls back to ProjectFixture::project(kProject), so every other test stays as it is. For the bad project I take kProject and replace "UISize=1280x720" with "UISize=1x1". That keeps every other part of the file, so the size is the only reason for the refusal. Writing a separate fixture would risk failing for some unrelated reason.

In makeApi, the old code waited up to 5000 ms for isDownloadListening and only printed a warning if that never happened. The comment explained that a login sent too early would lose the first chunks. The intended behaviour is that a login can start at once and the download request itself waits until the download thread has bound its port. So makeApi should simply construct the ImServerApi. That depends on the API side actually holding the request back, which I still need to check or make true. If it does not, the first chunks could be lost intermittently, and every test in this suite would show it, not just the new one.

The new test, tinyDesignSizeIsRefusedThenANormalProjectLogsIn, spies on callQmlLogin, callLoginMsgError and callQmlCreatePage. After the first ServerLogin it waits up to 6000 ms for exactly one refusal, whose text is "Download resource failed, please reload!". It then checks that no page was created and no login signal was emitted. The refusal has to end the login through the message path, not through a false login result, and no pages may be built from a broken project.

The second half matters as much. It calls serveProject() with the defaults on the same api object and logs in again. It then expects one login signal carrying true, exactly two pages, the refusal count still at one, and getWindowSize() returning 1280x720. This shows the refused project left no state behind: the old model was not torn down half way and the 1x1 size was never applied. Checking the window size is what catches a tiny size that leaked into the layout.